Exporting a model to SBML can exhaust the stack when a formula is very deep, for example a long sum a + b + c + … with thousands of operands. The export then crashes when it formats the math tree to host text, copies it into an element, or frees it. It should stay within a bounded stack at any depth. A formula too deep to write should be refused with a clear warning rather than written, and what the export does write must load back through our own SBML reader.

Today hostFormulaOf formats a libSBML math tree through a recursive writer, so every level of the tree costs a frame on the caller's stack. On the write side, the kinetic law, rule and event exporters hold the tree from mathOfHostFormula in a std::unique_ptr<ASTNode> and hand it to setMath. libSBML copies that tree node by node, recursively, and its destructor also recurses as deep as the tree goes. A chain a + b + c of n operands is n levels deep because libSBML nests it. So a long sum from a user crashes three times over: when it is formatted, when it is copied and when it is freed. The exporters also ignore the status that setMath returns.

The formatter can run on an explicit step stack. Each step writes some text or one node, and a node's later pieces run before anything already waiting, so the output order does not change. A tree's depth can be measured the same way, without recursion. The libSBML copy inside setMath cannot be rewritten, so I run it on the large stack, but only when the tree is deeper than kShallowNesting levels. That way ordinary formulas keep the normal path. Freeing needs its own deleter, MathDeleter, which takes the tree apart iteratively. MathPtr bundles that deleter, and setMathOf wraps copyMathInto so each exporter makes one call and passes libSBML's status to checkSetter.

Depth still needs a ceiling. mathOfHostFormula returns null with "Kestrion:SBML_MATH_TOO_DEEP_TO_WRITE" when the tree would be more than kMaxMathLevels deep. It does the same when the MathML form would be deeper than the read in SBMLInputShape accepts, so anything written can be read again. I count a leaf as one level. The number-text pass in SBMLNumberText walks every formula too, so it needs the same iterative treatment and should record the deepest formula it sees.

Tests should cover several cases. A sum of exactly kMaxMathLevels operands writes and reads back, and one more operand gives the warning and a null tree. Formatting a tree as deep as the read accepts produces the same text as the recursive version did, with parentheses and n-ary chains unchanged. The kinetic law, rule, event trigger and event assignment each survive a deep formula without crashing. A setMath failure reaches checkSetter.